The colour table is too wide to fit on a laptop screen. Headers that carry a unit in parentheses should put the unit on a second line, and long record names should be cut to a sensible width, with the full name still readable. The tests that compare the window's headers with the export must keep passing.

In expectedColours, the test builds its expected grid from the window's model for the columns it shows, using the model's horizontal header text, and from the exported table for the rest. The header row is later compared against what the export writes. Once ColourTableModel's headerData places a newline before the '(' of a unit to narrow the table, the displayed title differs from the exported title only by that newline. Exported files should keep their single-line titles.

I'll strip the '\n' from the window's header in this function, so the expectation still matches the export's title. I won't make the model return a plain title for this role, because then the view would lose the two-line header. The exported cells stay the same. In the other test file, compareWithSpectra should also pin down that a newline appears exactly when the title's first '(' comes after its first character.